The corpus table in the ID3v2 reading test holds around sixty entries, one per line, in alphabetical order. The handful of files whose expected content or revision is actually checked sit among dozens of entries that only say whether a file reads with frames or without. That makes the interesting expectations hard to find and the table tedious to extend. I want the table reorganised so that the specific expectations come first and the plain frames and no-frames files are grouped compactly. Every file must keep exactly the same expectation it has now.

Today kFiles is a const vector of CorpusFile brace-initialised in place, one entry per line, sorted by path. Most entries carry only a path and an Outcome, Frames or NoFrames. About ten carry more: expected frame strings such as the TIT2 text for the unsynch files, a revision of 3, the Damaged outcome for the minimized lofty fuzz file, or a comment explaining a quirk. Because those sit among dozens of bare two-field entries, the checks that matter are hard to see, and adding a file means scanning the whole list for the right spot.

I plan to keep the same data and change only its layout. A function, CorpusFiles, builds the vector. It starts with a braced list of the entries that carry something beyond a plain outcome, keeping their comments with them. Then one loop pushes every plain Frames path and a second loop pushes every plain NoFrames path, each over an initializer list of const char* literals. kFiles stays a const std::vector<CorpusFile> with the same name and is initialised from that function, so whatever iterates it probably needs no change. That is worth confirming, since the order of entries changes and a test parameterised over kFiles may name its cases by index. If cases are named by path, nothing visible changes.

I also considered keeping one literal table and just re-sorting it into groups. That keeps every bare line with its repeated ", Frames }" noise, though, so the short files stay buried. Splitting into three separate const vectors and concatenating them would work too, but a small builder function keeps everything in one place and one name. Pushing { file, Frames } depends on CorpusFile aggregate-initialising from a path and an outcome, with the remaining members defaulted. The bare entries already rely on that, so the push_back form behaves the same way.

The main risk is losing or misfiling an entry while moving about sixty paths around. I will check the counts. The old table splits into ten detailed entries, thirty-two plain Frames and fifteen plain NoFrames, and the new lists must match those numbers path for path. A few need particular care. id3lib/221-compressed.tag has a comment but no extra fields, and it stays in the detailed block only because of that comment. id3lib/230-syncedlyrics.tag moves to the plain Frames list. mutagen/emptyfile.mp3 and taglib/mpeg-sync-flac.flac remain NoFrames, and the Damaged lofty file stays Damaged.

A duplicated path would probably run the same case twice or make a parameter name collide. A dropped path would silently lose coverage. So after the move I will diff the sorted set of (path, outcome, frames, revision) tuples against the old table, either by hand or with a quick temporary assertion.

No new behaviour needs testing. What matters is that the existing corpus test runs over the same set of files with the same expectations as before. If there is an easy spot for it, an assertion that kFiles has no duplicate paths would guard future edits to either list, but that is optional. The header comment on the function explains the grouping, so the next person knows to put a file with specific expectations in the first block and a bare readable file in the matching loop.